The shipped model set includes NV-HOME5, which has five pages and five key lists. A memory image holds at most four key lists, so this model can never be built or programmed. Users should get a multi-page shipped model that actually builds, programs and reads back key for key.

Today the shipped-model round-trip test has a special `NotBuilt` outcome for NV-HOME5. For that case it expects `buildImage` to fail with exactly one message and then returns early. It stands for a model that can never be built, because five key lists exceed what an image holds. I will replace that model with a four-page NV-HOME4. Four pages is the most an image carries, so it still covers the largest page count. As a `RoundTrip` case it has to program, read back and decode key for key, like the others. Once no model needs `NotBuilt`, I drop that outcome and the early-return branch, so every case, `ReadRefused` included, asserts that the build succeeds.

Other things have to change with it. The coverage test for the shipped set must expect page counts 1, 2 and 4 instead of 5. A four-page model with learnable keys also exercises reading pages of learned codes. There, a page whose block mode is not program-program probably still takes learnable keys from the image when the learning memory ends early. The decoder should clear those keys instead, and a read-decoder test should pin that down.